Opening the announcements page, or switching between "all users" and "Android only", counts the recipients synchronously on the main connection. When another writer locks the users table, the window freezes for as long as the lock holds. The count should be taken in the background so the page stays responsive. It should show as unknown when counting fails, and it should always reflect the latest choice.

Today CountRecipients in the data module closes FDQueryRecipientCount, sets the SQL (RecipientCountSQL, plus AndroidRecipientsClause when the choice is Android only), opens the query and returns the recipients field. All of this runs on the GUI thread, so a lock on the users table stalls the window. The module already has TListFetcher readers for the user list and the announcements. These run on a reader of their own and deliver a TOutcome that ShowFetched loads into the query. I'll give the count a third fetcher, FRecipientCountFetcher, on FDQueryRecipientCount. Its result reaches the form through an OnRecipientCountArrived callback as an optional int, with nullopt meaning failure. Failures are logged through LogFetchEvents and ShowFetched under RecipientCountErrorPrefix.

The awkward case is the administrator flipping the choice while a count is still running. I won't start a second reader. Instead I'll store the latest choice in FRecipientCountAgain. When the running count finishes, I log its events, drop its number and start the count again for the stored choice, so only the latest count arrives. The destructor must also stop this fetcher's server statement and reset it like the others. The form's ShowRecipientCount has to switch from a return value to the callback. Tests should pin down that a quick toggle yields exactly one arrival, for the final choice, and that a failure shows as unknown.